When a client walks a simulated device's AFC area, it lists a folder and then asks for the attributes of each entry. Today every one of those attribute reads resolves the path again from the area's root, one component at a time. A walk therefore costs far more than it should, and the cost grows with folder depth. Attribute reads right after a listing should be cheap. They must still answer exactly as a lookup from the root would, even when the host moves, swaps, links or removes folders in between, from any thread or process.

Right now `fileInfo` calls `session_->area.locate` with `Follow::No` to get a Place, then runs `statx` on that Place's open folder, using `AT_EMPTY_PATH` when the target is the folder itself. `locate` starts from the area's root every time, so a walk of N entries in a deep folder repeats the same chain of opens N times. `readDirectory` also lists with no memory between calls. The session is the natural place to keep state, because `AfcSession` already lives across calls and carries `closed`.

My plan is to give the session a FolderChain that holds open the folders on the path listed last. `readDirectory` hands `&session_->folders` to `listDirectory` so the chain gets filled. `fileInfo` stops doing its own locate plus statx and asks the area to `describe` the path, passing the same chain, so the statx logic lives in one place. I could have cached a single fd for the last listed folder inside the connection. That breaks as soon as an ancestor is renamed or swapped for a link out, because the cached fd keeps pointing at a folder that has left the area. A chain whose folders that have another below them are each watched for their own move or end, and for the next name being removed or moved over, lets the area drop exactly what changed and fall back to a fresh lookup. This is also why, when nothing can be watched, nothing is held.

The connection's own mutations have to invalidate the chain too. `removePath` and `renamePath` call `folders.forget` on every path they name, whatever the return code, because a failed rename may still have changed something. `close` clears the chain once the flag flips, so a closed connection holds no descriptors. Attribute reads pass `true` to `begin`, and from there to `device->countOperation`, which probably lets an attribute read put off its look at the device's folder. That needs a look against how the device counts operations and injects faults. I also add `heldFolders()` so tests can see how many folders below the root stay open.

The tests should pin down behaviour rather than speed. After a listing, host changes must not let a later attribute read or listing see anything a fresh lookup from the root would not: a rename of a held folder, an exchange with another folder, a held name replaced by a symlink pointing out, or an rmdir. These changes should come from the same thread, another thread and a forked process, since the doorbell has to ring whichever one caused the news. Each case runs both with the doorbell and with the queue read on every use. The tests should also check that `heldFolders` drops to zero after `close`, and after a remove or rename of a held path.